Printing an album without a window runs its own print job sequence (start the document, draw page 1, end it, read back the printer's failure), separate from the one behind Print and Print Preview. The three paths can drift apart in how they open, end, cancel and report a job. Printing without a window should go through the same job as the other two, and keep its current error messages.

Today PrintAlbumWithoutWindow calls StartDoc on the CPrinterDC and reports "cannot print on" or "cannot write" plus the name if that fails. Otherwise it draws the single page, calls EndDoc, and checks AfxPrintJobFailure before it checks whether EndDoc failed. CView::PrintJob and the preview repeat almost the same steps, each with small differences. I am pulling those steps into one shared job runner that takes a page predicate and a page drawer, and returns whether the job was cancelled, the failure text, and whether the failure was only a file that could not be written.

Here the predicate allows page 1 alone, and the drawer draws the page at PrintingScale. I can't see from outside whether StartDoc succeeded, so a flag set inside the drawer stands for "the job opened". The risk is a job that opens but gets stopped by QueryAbort before page 1. That would show up as the open error, and a cancel after drawing would look like success. I probably set no abort procedure on this path, but that still needs a check. The messages stay as they are: "cannot write" plus pdfPath when only EndDoc failed, otherwise the printer's failure text. A test should cover both failure messages and a plain successful one-page run.